The application's user-facing text is hard-coded in English and cannot be translated. The Search > Problems commands, the other command classes, the prompts and the background-work dialog need their messages, captions and prompts marked for translation so that a localized build can show them in the user's language.

TProblemCommands is a plain class, not a QObject. So, unlike the QObject-derived classes, it has no tr() of its own. Its user-visible strings are probably built with QStringLiteral, so lupdate never picks them up. I want to call tr() in its implementation the same way THistoryCommands now uses tr("&Undo %1") and tr("Taking the change back..."). For that, the class needs the Q_DECLARE_TR_FUNCTIONS macro, and the header has to include QCoreApplication, which the macro depends on. I prefer this to scattering QCoreApplication::translate calls with hand-written contexts. The macro gives each class a stable context name, and it keeps the same pattern as the other command classes.

What still has to be done is converting the literals in the problem check's .cpp to tr(). Sentences with values in them should use placeholders with .arg() rather than concatenation, so translators can reorder the words. Parts that must not be translated, such as fixed formats, should stay as they are. A test should pin down that the English text shown is unchanged when no translator is installed.